When a model whose corners the library normally joins also has per-vertex colours, the import gives corners that differ only in colour a single shared colour, which smears the colours. Coloured models should keep their colours exactly while still getting shared corners and smooth shading.

Today importScene calls ApplyPostProcessing with importReadFlags(model). For some formats those flags include aiProcess_JoinIdenticalVertices. That joining ignores colours, so two corners at the same place with different colours end up with one colour. I can't make the library compare colours, so I drop the flag for any scene that hasVertexColours reports. meshesFromAssimp then checks whether the format's flags asked for joining, and if so joins any mesh that has colours itself. It uses meshoptimizer's multi-stream remap over positions, normals (when present), UVs and colours. Afterwards it rewrites the triangle indices in place and compacts positions, UVs and colours to the joined count. A mesh with points or without triangles is left alone.

Colour or UV seams now stay split, so isClosedMesh has to treat corners at the same place as one. That costs more memory per vertex and per triangle, and its comment needs updating. I still need to check what copyColours leaves in out.colours for a mesh without its own colours in such a scene. Tests should pin down three things: a cube with differently coloured faces keeps every colour, corners that agree in everything are joined, and that cube still counts as closed.